In TAnaFormF::measure, the shared QElapsedTimer that times a backup run is held in a variable called `clock`. That name reads like the C library's clock() and does not say what the object is. It should be named for what it is, so the timing code reads plainly. Behaviour must stay exactly the same.

measure() returns early unless the run is a FolderBackup or FirebirdBackup. Otherwise it makes a shared QElapsedTimer and captures it in two lambdas. One starts the timer when Run::elapsedStarted fires. The other, on Run::finished, checks isValid() and reports the elapsed seconds and optional byte count to m_watch.measured. The logic is sound, but the local is called `clock`. That shadows the C clock() function in the reader's mind, and a reader could think it refers to some wall-clock or a std::chrono clock rather than a timer object. I'm renaming it to `timer`, which matches its type.

This is a pure rename inside one function. Both captures and every use (start, isValid, elapsed) must change together, or the lambdas won't compile. The shared_ptr lifetime, the isValid guard for runs that finish without ever starting, and the millisecond-to-second conversion all stay as they are. No test needs to change. Existing behaviour tests of the measured timing should still pass.